The predictor's trace prints a memory column for the fit in use, but when a tracking fit is chosen it can't say which wander that fit follows. Memory alone reads 0, which is ambiguous. The trace should show the wander of the fit in use, so tracking behaviour can be checked per cycle.

Trace runs a simulation with periodic error prediction on. Every `every` cycles it prints time, active, period, parts, record, memory, term and the true RA error, taken from PredictionStatus and the cycle. The predictor now has tracking fits. When one of them is in use, its Memory() is 0, and the status carries a new `wander` field for the wander per period it follows. Today the trace drops that, so a row with memory 0 doesn't say which tracking fit won, or that the tracking path was taken at all.

I'll add a `wander` column between memory and term, in both the header and the row format, printed with two decimals. That is enough to tell apart the wanders the predictor uses (0.03, 0.1, 0.3). The column stays 0 for fixed-memory fits, so the two kinds of fit are easy to read apart. The header spacing has to match the new field widths. Nothing else in this tool changes. The predictor test already checks that wander is above zero for a wandering worm.